When a backup file is restored, rows in its serial registry (inventory_serials) that list the same serial of the same item more than once are accepted as they are. A foreign or hand-edited file can carry such duplicates even though our own schema forbids them. The restore should refuse that file with a plain message naming the repeated serial and item, so duplicate stock never reaches the books.

The restore path already checks attached tables before taking them in. The nearby check throws on a repeated value and formats its message with the table name. The checks then go on to column bounds. There is nothing that catches two inventory_serials rows sharing an item_name and serial_no. Our own schema has UNIQUE(item_name, serial_no), but a foreign file's table may lack that constraint, so the rows come through. I plan to add, for that table only, a GROUP BY item_name, serial_no HAVING count(*) > 1 query that skips NULLs, and to throw ZuboError with "The file's %1 table holds the serial %2 of %3 twice." I am not relying on the insert failing later, because the message should name the table, serial and item.

For the test, I add a row to RowsPastTheBooksBoundsRefuseTheFile. It first drops the UNIQUE clause from inventory_serials with reshapeTable, in the same way the ledger key is dropped for the "text" case, so the duplicate insert succeeds at all. It then inserts Blue Pen S1 twice. The test expects the exact message and expects the books to stay unchanged.